Today only one copy of the club program can run per program folder. That is the wrong rule. Stations that share one program folder, for example over the network, lock each other out, so only one of them can work. Meanwhile the same user on the same machine can start a second copy just by launching it from another folder. What is wanted is one running copy per user and machine, whatever folder it is started from. Copies on other machines or under other users must never block each other, and a lock left behind by a copy that crashed must not stop the next start.

Right now `Aplicacion::tomarInstancia` takes the program folder and makes a `QLockFile` at "club.lock" inside it. It keeps the absolute path in `g_carpetaBloqueo` so that a repeat call for the same folder returns true. `Frm_Main::Form_Load` passes `CarpetaPrograma::ruta()`, and when the lock is refused it shows "Ya existe una session activa de " plus the title and terminates. So the lock is really per folder. Stations sharing a folder collide, and one user running two folders gets two copies. The scope of the lock is the bug, not the locking itself.

The natural place for a per-user, per-machine lock is the user's runtime folder, `QStandardPaths::RuntimeLocation`, which comes from XDG_RUNTIME_DIR. It is private to the user and normally local to the machine. I could key the lock on the user name in the temp folder instead, but the runtime folder already gives the separation without my building it. It can still be shared between machines in odd setups. `QLockFile` cannot judge a holder on another host, so it would treat that foreign lock as live. To avoid this I put the host name into the file name, "club-<host>.lock". I replace every character that is not a letter, digit, '-' or '.' with '_', so nothing odd reaches the path. I am adding `rutaBloqueo(equipo)` so tests can build the path for another machine; an empty `equipo` means this one. `tomarInstancia` loses its parameter, and the global becomes `g_rutaBloqueo`.

There are edge cases. When there is no usable runtime folder, `rutaBloqueo` returns an empty string, and I let the program run rather than refuse everyone, since nothing can tell. I keep `setStaleLockTime(0)`, because a live copy holds the lock for hours and only a dead holder should count as stale. On the same host, `QLockFile` can see that the pid is gone and take the lock over. The header comment needs rewriting to state the new rule, and the call in `Form_Load` drops its argument. I should probably also look for other callers of `tomarInstancia` with the old signature.

In this test file, `SegundaInstanciaRechazadaSinTocarLaBase` builds its competing lock at `Aplicacion::rutaBloqueo()` instead of the folder's "club.lock". The new test, `UnaInstanciaPorUsuarioYEquipoNoPorCarpeta`, has to pin down each part of the rule. First, while another `QLockFile` holds this user's path, starting the main window gives the rejection message. It does so from this folder and also after `CarpetaPrograma::fijar` points at a temporary folder, and no "club.lock" appears in that other folder.

Second, pointing XDG_RUNTIME_DIR at a fresh temporary folder stands in for another user. The start must succeed with no message and a live `gConexion`. The lock path must sit under that folder and exist, and the program folder must still have no "club.lock". I restore XDG_RUNTIME_DIR with a `qScopeGuard` so a failure does not leak into later tests.

Third, I write a lock file under the "otro-equipo" name using this process's own pid. `QLockFile` would see that pid as alive, so if the names collided the start would be refused. Since they do not, the start must succeed and leave that file in place. Fourth, I run `true` through `QProcess` to get a pid that has surely exited, and write a lock at this machine's path with that pid and `QSysInfo::machineHostName()`. The start must succeed, and the first line of the file must now hold our own pid, proving the takeover. Between steps, `descargarTodo` releases the previous start so each attempt is fresh.